When a list grid fits its columns to their contents, a column that should show its text whole sometimes still clips the last part of a character. This happens even when the grid is widened by exactly the room the columns say they lack. Texts are drawn at fractional widths, and a cell also loses a pixel to the grid line on its right, so the width asked for falls short. A fitted column should show every text whole whenever there is room, and the grid checks should agree with that.

Right now TextNeed measures each text with integer QFontMetrics::horizontalAdvance. It does this both for cells with their own FontRole font and for the exactly measured candidates after the estimate pass. It then adds twice PM_FocusFrameHMargin plus one on each side. The integer advance can be rounded below what the text really takes when it is drawn at fractional widths, so a text a fraction of a pixel wider than its room gets cut. The cell also gives up one pixel on its right to the grid line when showGrid() is on, and the margin sum ignores that pixel. Either shortfall is enough to clip a text that the fit thinks is whole.

I'll measure with QFontMetricsF and round the advance up with std::ceil, inside a small helper that returns an int. That way every text, in either font path, reserves at least its drawn width. I want a ceiling here, not plain rounding or truncation, because plain rounding is exactly the fault. The cheap per-character estimate pass stays on the integer gridMetrics. It only decides which texts get measured exactly, so it can stay rough. I'll add one pixel to the returned need when showGrid() is true. The early return of 0 for an empty column stays as it is.

The grid checker in the other file computes the same margin and text width, so it has to switch to the ceiled fractional advance and the grid-line pixel too. Otherwise it will disagree with the fit. The fitted-columns test should pin down the tight case. It widens the grid by what FitColumns reports, so that FitColumns then has nothing left to lack. It then checks that no text, measured fractionally and with its margins and grid line, exceeds its column, while the long address still gets cut at the narrow width.